The write-fault test hook is a plain std::function that is read and called with no synchronisation. Writes to a destination can come from the caller's thread, a split's second thread and the copying threads, so a hook that counts calls races, and a test that fails the k-th write cannot be trusted. The hook should be called by only one thread at a time, so a simple counting lambda works. When no hook is set, writes should cost nothing extra.

Today FaultHook() returns a static TWriteFaultHook. WriteAllowed() reads it and calls it on every write, and SetWriteFaultHook assigns it. None of this is locked. When a split writes pieces on two threads and the copying threads write too, calls to the hook can overlap, and a test lambda that does n++ or inserts into a std::set is a data race. Replacing the function while a write runs is also a race. I will wrap the hook in a struct that holds a mutex and an atomic flag. WriteAllowed takes the lock only when the flag says a hook is set, so the normal path is a single acquire load and no contention. The other choice is to ask every test hook to use atomics. That pushes the burden onto each caller, and a set of thread ids still needs a lock, so serialising in one place is simpler. SetWriteFaultHook sets the flag and swaps the function under the lock, so a reader that sees the flag then finds a consistent Hook. Inside the lock I still check !f.Hook so that clearing the hook stays correct.

The comment on the header declaration should say that the hook is asked from whichever thread writes, one call at a time. The test should split a stream through the frame index on two threads and confirm that more than one thread id reaches the hook. It should then fail each write in turn, with unnamed and named files, and check three things each time: exactly one piece fails and does not exist, the other pieces match the byte-for-byte results of a clean run, and only the whole pieces remain in the folder; at the end, the source is unchanged.